Each test fixture that needs a scratch directory builds its own folder under the system temp path from the process id and test name, then wipes it in TearDown. The same few lines, plus a hand-rolled whole-file reader, are copied across several test files. I want one shared way for tests to get a private, self-cleaning folder and read a file's bytes, so fixtures stop duplicating this setup.

Right now DocumentFileTest's SetUp composes a path from fs::temp_directory_path(), a "quenbrook-save-" prefix, getpid() and the current test's name. It clears that path, creates it, and TearDown removes it again. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. The file-store, shell and CLI fixtures repeat nearly the same code with different prefixes. That is the real problem: the logic is copied, so every copy can drift on its own. I'm moving directory lifetime into a shared support helper, TTempFolder, kept as a member. Its constructor makes the folder and its destructor removes it.

DocumentFileTest then needs no SetUp or TearDown at all. Member order matters here. temp_ has to be declared before `const fs::path dir_ = temp_.Path()`, because dir_ is initialised from it, and both stay ahead of the members that use dir_. ReadAll becomes a thin call to ReadFileBytes, so the call sites stay as they are. The tests in this file should keep passing unchanged. That shows the helper gives each test a fresh, empty, writable folder, as the old SetUp did.